A print or preview job of the exercise study does not hold together from page to page. Page count and layout are worked out when a job begins, but each page is then drawn with no memory of that work. Page numbers, report and stage ranges and the configuration used can drift from what the job promised. Results pages are counted before the test is complete. The institution's logo is looked up again for every header. I want the pages of a job to follow the layout set when the job began, and numbering to match the page total.

Today the composer, `CPrintMenuView`, is built fresh for each printed or previewed page and again for each planning run. It keeps the loaded configuration in a public `m_ConfigPrint` and the page total in `m_PageTotal`. `PrintComposedPage` takes only the study, the device context, the print information, an optional preview bar and a clock, and builds a composer of its own. So whatever a planning run works out is thrown away with that composer. This covers the chosen results items, the page of each report group, the effort and recovery counts, the last-stage row and the marked configuration. Every page composer starts from nothing. `ResolvePage` decides which routine draws a page without knowing whether the test is complete, so results pages count in the numbering even when there is nothing to print for them yet.

I could keep one composer alive for the whole job, or push the planned values back into the study. A long-lived composer clashes with the promise that each page is drawn from a clean state, with every routine returning the window origin as it found it. Writing into the study would make the study the place where a print job's layout lives. Instead I gather everything planning leaves into one value, `TPrintPlan`, and keep the constructor that plans, whose plan starts empty. I add a second constructor that takes a finished plan. The job's beginning plans once on a composer of its own and reads the result through `GetPlan`. Every page then gets a fresh composer holding a copy. The page total moves into the plan, so `GetPageTotal` and `SetPageTotal` read and write `m_Plan.pageTotal`. The logo is a `shared_ptr` to a const file read once when the job begins, so copying the plan per page stays cheap. Without a logo, each header falls back to reading it.

The results-page rule has to agree in two places: the count that feeds the page total and the numbering in `ResolvePage`. I give `ResolvePage` a `testComplete` argument and add `EffectiveResultsPages`. It yields no results pages before completion and clamps the stored count at zero. Both the full-job ranges and the portrait-page count use it. If only one side used it, the last pages of a job would resolve to the wrong routine or to nothing.

The header also declares the planning and drawing routines that the split source files implement. I add `PlaceTraceWindow` for where each 12-lead cell's trace lies. It centres the window on the selected beat unless the trace keeps its start because it is as wide as the page. It then moves and cuts the window to lie within [0, frames), and the beat offset may end up outside the window. `MapToStoredPosition` and `MapToRecordingPosition` must be exact inverses within the stored stretches of a study saved per stage.

Other work follows from this. Every caller of `ResolvePage` and `PrintComposedPage` must pass the new arguments. Whatever begins a job has to plan, keep the plan and hand it to each page. Uses of `m_ConfigPrint` move to `m_Plan.config`. `m_PageTotal` goes away, and `m_FullTraceWidth` joins the private state.

Tests should pin these points down:
- With the test not complete, `ResolvePage` skips the results range, and the page that follows the report pages is the first stage page.
- The plan's page total equals the number of pages that resolve to a routine.
- A composer built from a plan draws the same page as the planning composer would.
- `PlaceTraceWindow` never leaves [0, frames) near either end of the recording, and it keeps its start when asked to.
- The two position mappings round-trip.
- An unreadable logo warns the user only once per job.